Two link failures are reported wrongly today. A server that takes the TCP connection and never answers the handshake leaves the status at "Connected." indefinitely, with no reason given and no retry. A Disconnect can also end with "No Connection." when the server never read the last data, for example because it reset after login, closed with bytes unread, went silent, or answered the final end of stream with a reset. A silent server should be given up within a fixed login limit and retried. "No Connection." should mean the server read everything; otherwise the user should get the report of undelivered words.

Right now the handshake has no deadline. The first test sets up the case: the server is told to hold the connection, the pump connects, and the test waits until the server has held it while the status reads "Connected.". Nothing moves the link off that status if the server stays quiet. Disconnect has a similar gap. The companion disconnect tests still treat a reset after the gateway's end of stream as a clean answer, listed next to close, openssl and notify. A server that closes with bytes unread also resets, so that reset cannot be read as confirmation.

The tests I'm adding need a wait that's strict about time. The refused-connection test uses Until with 30000 ms, and I can't confirm from here how that moves the fake clock. So I'm adding UntilTheServerFails. On each tick it advances the clock by 125 ms only in two situations: when no connect attempt is under way (no connection, closed, or connecting without an IO_CONNECT pending), or when the server is holding the latest login without answering. LatestLoginHeld gets this from the server's lines. A LOGIN resets the state. Any HELD_ line other than HELD_UNREAD marks the login as held. HELD_UNREAD counts as held only after a CLOSED, because the test needs the reset to be seen. In every other situation the clock stands still, so a gateway wait can only run out where the test made the server fail, never because the machine was slow. Wall time is still capped, which requires making NowMs visible outside the helper's anonymous namespace. The refused test switches to the new wait. Report also adds LastFailure so that failing runs explain themselves.

The login-limit test pins the boundary exactly. At start plus kLoginLimitMs the status is still "Connected." and LastFailure is empty. One millisecond later the status is "Connecting...", because nothing ever logged in. The reason reads "the server 127.0.0.1 took the connection but did not answer the TLS handshake within 10 s", and connects is still 1. After kRetryDelayMs there is still no new connect. One millisecond more and the second connection delivers the copy and clears the failure. The test then checks that a logged-in link is never ended by the limit: it advances eight times by half the limit and confirms the link stays logged in on two connects.

DisconnectEndTest covers the ways the final exchange can fail. Six cases break the delivery after a drop (AFTERLOGIN reset, unread or silent), and three break the goodbye of a running link (MUTE, MUTE plus silent, and a server started with reset-on-EOF). Each failure happens either once or every time. For the "once" cases, the retry rule's next connection delivers everything: the report is empty, the copy matches, and the elapsed time is more than kRetryDelayMs and less than kDeliverWaitMs. For the "every time" cases, the bound ends the Disconnect between kDeliverWaitMs and kDeliverWaitMs + 250. The report is kNotDeliveredSinceLoss or kNotConfirmedAtEnd, and the undelivered text is "words while down & out here\n". Every case must end at "No Connection." with FinalsOk, meaning each FINAL the server read carried a matching CRC.

The login count keeps the retry rule honest within the 10 s bound: one or two logins for a running link, two or three after a drop. The insert uses an escaped ampersand and a text:s element, which checks that the report shows plain text.

In the other test file, the "reset" answer is removed from DisconnectAnswerTest, which now always expects CLOSED, and its comment points to the new suite. The delivery test after a drop can no longer assert IsDelivering right after Disconnect, because a final read probably comes first. It waits for IsDelivering instead, with the clock held still.